Several read-only panels each carry their own private copy of the rule for turning a stored value into display text. That rule blanks NULLs, shows `_date` fields to the minute and prints doubles without trailing decimals. The copies live in the truck and transport-bill views, in another panel file and in a bill window, and they have already drifted: the bill window's copy ignores dates. One shared rule is wanted, so every panel shows the same value the same way and a later fix lands everywhere at once.

In this file a local `shown(v, field)` sits in the anonymous namespace. It returns an empty string for NULL. For a field whose name ends in "_date" (case-insensitive) it goes through `Dialect::dateFrom` and formats "yyyy-MM-dd HH:mm", falling back to `toString` if the date is invalid. Otherwise it calls `plainDecimal` for doubles and `toString` for anything else. `TF_truck::showFields` calls it without a field name. `TF_ysd::showBill` passes the object name minus its prefix. Another panel file has an identical copy, used by `fillPanel`. The bill window has a `text()` that lacks only the date branch.

I move the function, unchanged, into the titled-grid helper module as `shownValue` with a defaulted field argument, declared in its header. That module already serves these read-only grids and panels. It is better than leaving copies or adding a new header just for this. The helper's source file picks up the dialect and decimal includes. Here I delete `shown` and switch both call sites. This file probably already includes the titled-grid header, since it uses `ColumnTitles` and `loadTitledGrid`, but I will check that. The other panel file needs that include added.

Callers that pass no field behave exactly as before, because an empty name never ends in "_date". The bill window's header fields do not end in "_date", so moving it to `shownValue` should not change what it shows. A test should check four cases: NULL gives an empty string; a `_date` value is cut to the minute; an unparsable date falls back to raw text; and a double such as 12.50 shows without padded zeros.